With the night shown on the map, the credit lines at the top left are hard to read. The first of them shares the row the text row already keeps light, but the second sits below that row and takes on the night's dark shading, so its dark letters sit on dark ice, for example over the Arctic in December. The credit lines should keep a light ground, no darker than the middle of civil twilight, just as the text row and the meridians' labels do. Only the spot where they stand should be lightened, and the night right beside them should look as it does now.

In the Layers code that lightens the ground after the night is drawn, a lambda takes a row range and runs LightenToShade across the full width, w_, of each row. It is used twice. The first call covers from the top down to the text row plus the text height and a gap. The second covers the meridians' labels from meridianLabelY() to the bottom, and only when degreeLines is set. Nothing in that code knows about the credit lines. BuildMapBase draws them into BaseBmp at kCreditX/kCreditY and kHomeX/kHomeY, so they are part of the base and get shaded with it. Whatever part of them falls below the lightened top rows lands on full night.

The simple option is to push the first row range further down, but that would lighten a band across the whole map, and most of it is open night with no text. So I give the lambda an x range as well. It clamps x0 to 0 and x1 to w_, returns when the range is empty, and offsets both scanline pointers by x0 with a length of x1 - x0. The two existing calls pass 0 and w_, so they behave as before. A third call covers the credit lines' rectangle only.

That rectangle has to come from where the text is laid out. Only the builder has the canvas that measures text, and the base never changes after it is built, so the box belongs in MapBitmaps beside BaseBmp. I add a QRect creditBox there, which means the header needs QRect. In BuildMapBase I union in a box from the origin to each line's x plus its textWidth plus the label gap, and down to its y plus the height of "X" plus the gap. A line with empty text adds nothing, so with no credits the box stays empty and the lightening is skipped. The box starts at (0,0) and overlaps the text row, which was already lightened. That is probably harmless because lightening to a floor should leave pixels that already meet it alone, but I'll check LightenToShade to be sure. The early return when BaseBmp and RendBmp differ in size still comes first, so the night-over-picture case is untouched.

The existing test builds the maps with empty credit strings, so it could never catch this. It needs real strings. I'll pull the per-pixel "at least as light as ShadePixel at -3 degrees" check into a helper that works on a rectangle, and reuse it for the label row with the same 0.9 threshold.

Then the test draws with the December sun, so the Arctic is in polar night, and asserts that creditBox is non-empty. In the rows from 18 down to the box's bottom, left of its right edge, most pixels should meet the floor, but I use a looser 0.7 there because the letters themselves are dark. Twenty pixels right of the box at y 24, the pixel should still equal ShadePixel at -90. That pins the lightening to the box and keeps it from spreading across the whole row.